For PostgreSQL targets, the TARGETLOCKWAIT wait is applied as a server `lock_timeout` passed through `options='-c …'` in the connect string. A locked PostgreSQL table should not be bounded that way. It should end at the statement time-out that every statement already has. The lock wait should apply only to SQLite files, and the header comments and tests should say so.

Today `TargetConnectString` puts `options='-c lock_timeout=<lockWaitMs>'` into the PostgreSQL `pqopt` block, next to the keepalive and `tcp_user_timeout` settings. The lock-wait header also treats a locked PostgreSQL table the same as a locked SQLite file, waited for in short steps. I want PostgreSQL to rely on the statement time-out (`connectSeconds`) instead, so a locked table just ends that statement. I will drop `lock_timeout` from the `pqopt` string. I will reword the `lockWaitMs` comment to cover SQLite only, and say in the lock-wait header that a statement that ran out of time counts against the session wait in the same way. Whether the session logic really treats a statement time-out that way still needs checking.

On tests, the expected PostgreSQL prefix in `DriverOptionsGoInFrontOfTheUsersString` ends at `tcp_user_timeout=30000};`. In `StatementEndsWithinTheWait`, PostgreSQL now stops at the statement time-out rather than at the lock wait. I will set `connectSeconds` to 2 so a locked table ends quickly and the bound the test checks still holds. SQLite keeps its own `Timeout` wait of 1000 ms.